The function that gives the air density ratio is called AirDensityRatio. That name reads as a general air-density model. It really only covers a standard troposphere that is anchored to the pad temperature, as its header comment says. Callers can't tell that limit from the name. Please give it a name that says it is a troposphere model, and update every caller and the declaration so the code reads honestly.

Today AirDensityRatio takes an altitude above the pad and the launch temperature. It swaps in kStandardTemperatureF when the temperature is not strictly between -100 and 200. It then builds the ratio from a linear lapse, 1 minus kLapseKPerFt times altitude over the pad's Kelvin temperature. That lapse model only holds in the troposphere, and the header comment already says "in a standard troposphere". The name doesn't say it, so I'm renaming it to TroposphereDensityRatio. I'm not adding a layer check or a cap on altitude, because that would change the numbers. This is meant to be a pure rename, with the body left alone.

The uses in this file are CoastDrag::Deceleration and the regressor x inside FitCoastDrag. The declaration in the header has to change as well, and its comment can stay as it is. Other callers across the project probably exist, so I'll search for the old name and let the build catch any I miss. Existing tests that call the function by name need the new name. Beyond that, a test only needs to confirm that the deceleration and the fitted drag are unchanged.